The noise stage currently overwrites the caller's random buffer: it scales and filters the random samples in place before mixing them into the programme. Callers therefore cannot reuse or share a block of random samples, and they cannot check it after processing. The random input should be treated as read-only, and the output should be unchanged. Each channel's two noise filters should also be reachable by name, not by array position.

Right now `runNoise` multiplies `random[l]` by each channel's `amplitude` in place. It then filters that buffer in place through the two-section `filters` array, using `runCascade` when `frames >= kSkewedCascadeMinFrames` and `runSections` otherwise. Only after that does the ducking loop read the result back through `noiseIn`. The mutation is a side effect of running the filtering as a separate pass. I could keep that pass and write into a scratch buffer instead, but that means finding per-lane storage sized to the block. The ducking loop already steps frame by frame with `F4` lanes. So I'll gather the amplitude as a field, gather the high-pass and low-pass sections into lane form, and compute each noise sample inline as low-pass of high-pass of (random × amplitude). Afterwards I'll scatter the filter state back so it carries over from block to block. This gives up the skewed-cascade path for long blocks, so the CascadeDispatch include goes away.

The `process` and `processChannels` signatures take `const float*`. `LaneIO` pointers are non-const, so I'll cast at the one spot where the pointer is only loaded. Splitting the array into `highPass` and `lowPass` touches `setup` and the tests, which now check each section by name, including the identity load when the amplitude is zero. A test should also confirm that the random buffer is unchanged after processing, and that the output matches for block sizes on both sides of the old cascade threshold.